Amounts in the currency columns, such as AbschBetrag in Zy.tblAbschlaege, reach the database layer as binary floats. As a result, 0,10 + 0,20 + 0,30 may not come out as exactly 0,60. A thousand charges of 0,10 may not add up to exactly 100 €, and an equality filter on an amount can miss rows, depending on how the engine stores and returns the value. On every supported engine, amounts should round-trip exactly to the ten-thousandth, NULL should stay NULL, sums should be exact, and comparisons should match every row holding the same amount.

The database tests already run against every engine through the DbLayer suite, which is instantiated with test::engines(). Nothing there exercises currency columns yet. The new Money type already holds an amount as a whole count of ten-thousandths. It parses German and ISO text without floats and has fromDouble for values an engine hands back as binary floats. What is missing is the seam between Money and the database: a way to bind an optional Money as a parameter, read one back from a value, and do sums and comparisons in SQL without float drift.

I am adding a database money header with a handful of helpers. moneyValue binds an optional Money as a parameter and moneyOf reads one back. moneySumUnitsSql and moneyUnitsSql produce SQL that turns a column into integer ten-thousandths, and moneyFromUnits turns a scalar result back into Money. Reading rows and summing them in C++ would also be exact, but the application filters and aggregates in SQL. So the expression has to work in units there, and a parameter compared with it must be the integer units, not a float. An empty sum has to come back as zero Money rather than NULL or an error.

The test should pin down several things. Reading back must be ordered by AbschlID. The round trip has to keep small fractions, a NULL, and a large negative value with four decimals, -123.456.789,1234, which is near the precision where a double starts to wobble. The positive sum of 0,10, 0,20 and 0,30 must be exactly 0,60. A thousand inserts of 0,10 in one transaction must sum to exactly Money::fromEuros(100), and a persnr with no rows must sum to Money(). Finally, a COUNT with the units expression equal to the units of 0,10 must find all 1001 rows holding that amount. That last check passes even on an engine that stores 0,10 as a float slightly off.